The scripted misbehaving FTP server is a C++ test class that doesn't fit the other test servers. Tests cannot drive it like pyftpdlib or vsftpd, through one FtpServer interface with address(), root(), commands() and a start failure reason. It also can't speak TLS. Tests should start it by scenario name, optionally with a certificate, and treat it like any other server, so the new TLS engine tests can use it.

This detail header holds the shared internals for the test FTP servers: greeting reading and a start deadline. The pyftpdlib launcher already runs a Python script under Debian's python3, reads the port it prints and keeps a command log. The scripted server is going to be a Python script too, scripted_ftpd.py playing a named scenario. So I'd rather lift that launch pattern into a PythonServer subclass of FtpServer here than write a second launcher. PythonServer runs a script with its arguments plus "--command-log FILE", takes the first stdout line as the port, and returns "" or the reason it failed. commands() reads that log back, undoing the escapes for backslash, CR and LF so multi-line or odd input stays one entry per line. The log sits in the work folder as commands.log. A free helper, StartPythonServer, wraps start() to return the server, or nullptr with the reason recorded for LastStartFailure().

The pyftpdlib starter probably needs to move onto this helper. The engine tests switch from ScriptedFtpd and Scenario to StartScriptedFtpd("normal"). Where they used putFile and files() they now upload and check commands. Tests should pin down the escaped command round trip, a failed start reporting why, and the stored file landing in root().